Toggling full screen or "always on top" in the picture viewer is not clean today. Each switch behaves as if the window were torn down and rebuilt: it hides and reappears, and the platform window behind it may be replaced. On leaving full screen, the window does not always come back to exactly where it was. The side arrows shown before the switch stay where they were, now at the wrong edge, until the mouse moves. I want both switches to keep the same live window, restore its earlier place and size, and leave no stray arrows behind.

Right now EnterFullScreen and LeaveFullScreen call setWindowFlags directly. Because Qt hides a widget when its flags change, both methods first record isVisible() and call show() again afterwards. SetAlwaysOnTop in the view works the same way, and it also saves and restores geometry() around the flag change. Changing the flags of a visible top-level widget this way can recreate the native window, so I plan to route every flag change through a single helper, ApplyWindowFlags, in a new window-flags header. That helper is meant to keep the QWindow, keep visibility, and change only the flags. With it in place, the shown/show() bookkeeping in all three callers goes away.

The restore is the other problem. LeaveFullScreen moves to SavedLeft/SavedTop and resizes to SavedWidth/SavedHeight. Those come from x() and y(), which measure the frame, while the size comes from the client area, and the frame's extent is unknown while the window is frameless. So I will also keep the inner bounds from geometry() at entry. On leaving, if the saved size still matches them, I restore those bounds with setGeometry. If something has changed SavedWidth or SavedHeight in the meantime, I fall back to the old move and resize. A maximized window keeps both steps skipped, as it does today.

ImageLeft and ImageRight were placed for the old bounds, so I hide them on entering and leaving full screen and let the next mouse move place them again. A related issue is that the layout's arrow top, (h − kArrowSize)/2, differs from the pointer's (h − 100)/2, so an arrow jumps on the first move. The rect helpers should share that one formula. Tests need to pin down several things: winId and windowHandle stay the same and the window stays visible through full screen in and out and through both always-on-top toggles, the native window's flags match each state, the arrows are hidden after each full-screen switch, and the layout rects equal ArrowPlacement for several box sizes, odd heights included.